When an image cannot be opened, the image source just returns nothing. The user gets no reason: a missing file, a folder, a FIFO and a permission problem all look the same. The open logic also lives only inside the image reader. It refuses non-regular files, never blocks on a FIFO, and avoids touching the access time of the user's own files, and any other part of the program that reads a file would have to copy it. Opening should report why it failed, in a message naming the path and the cause, while keeping exactly the same rules.

Today `TImageSource::OpenFile` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, first adding `O_NOATIME` and retrying without it on `EPERM`. It then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. Every failure, including an empty path, returns `nullptr` with nothing said. The source keeps the raw `fd_`, closes it in the destructor, and `ReadFile` loops over `pread`, retrying on `EINTR` and stopping short at end of file or on error. The checks `fd_ < 0` in `ReadAt`, `All`, `Fetch` and `Fetched` are how the code tells a memory source from a file source.

The missing piece is the reason. I could add an `errno` capture and an out-string right here, but these open semantics are not image-specific. The non-blocking FIFO refusal, the `O_NOATIME` fallback and the regular-file check matter to anything that reads a user's file. So I'm moving them into a `platform::TReadOnlyFile` that owns the descriptor, its size and mode at open time, and offers `ReadAt` and `ReadWhole`. `OpenFile` gains an optional `std::string* error` and passes it straight through to `TReadOnlyFile::Open`. Callers that don't care keep compiling, because the parameter defaults to null. Callers that do show an error can now pass a string, and which ones should still needs a look.

Inside the image source, `fd_` becomes `std::unique_ptr<platform::TReadOnlyFile> file_`, left empty for a memory source. Every `fd_ < 0` test becomes `!file_`, and the destructor no longer closes anything itself. `size_` is still filled at open from `file->Size()`, so the bounds clamping in `ReadAt` and `Fetch` behave as before. `ReadFile` delegates to `file_->ReadAt` and still adds the count to `bytesRead_`. The short-read contract is unchanged: the caller sees fewer bytes when the file shrank or a read failed. The now-unused `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go.

The error text needs care with `errno`. For an open failure the message is "cannot open <path>: " plus `strerror(errno)`. An empty path has no call to make, so I set `ENOENT` so it still reads sensibly. For a descriptor that opened but is not a regular file, `errno` is meaningless, so I pick `EISDIR` for a folder and `EINVAL` otherwise. I save that value across `close`, which may clobber `errno`, and report "cannot read <path>: …". If `fstat` itself fails, its own `errno` is the one kept.

While I'm removing raw POSIX from higher layers, the other places that `stat` a path to test for a regular file, or grow a `getcwd` buffer by hand, move to `platform::IsRegularFile` and `platform::WorkingFolder`. The safe-write failure hook moves behind a write seam in the same spirit. These changes are mechanical, but `FileCommandFor` must still return "s" when the working folder cannot be found, which now means an empty string comes back.

Tests should pin several things. A missing path yields null with an error starting "cannot open". A directory yields "cannot read" with the `EISDIR` text. A FIFO is refused without hanging. An empty path reports `ENOENT`, and passing no error pointer is fine. A memory source still reads through `memory_` with no file behind it. Reads past the end and after truncation still return short counts, and `bytesRead_` still accumulates.